The silent-server test file has two problems. Its file-local helpers and constants have generic names, such as kPrompt, kPauseLimit, NoisyBytes, LogEverything, Counted, StorageFiles and IsArchive. These are easy to confuse with helpers in other test files, and they could clash if test sources are ever compiled together. Many lines are also wider than the roughly 100-column width the rest of the tests are moving to. I want the names to say clearly what belongs to these silent-server tests, and the file wrapped to that width. Test behaviour, timings and expectations must stay exactly as they are.

The file tests how the client behaves when the server goes quiet. It uses a handful of helpers: a prompt limit kPrompt of 10 s and a pause limit kPauseLimit of 40 s. NoisyBytes builds seeded random payloads. LogEverything hooks the ThreadBusy and Backup callbacks into the client's log. Counted reads a transfer counter under the statistics lock. StorageFiles walks the server's storage folder. IsArchive and IsUnfinishedArchive classify what it finds. The tests use all of these, and the names say little about what each one is for. Counted does not say it reads a session counter. IsUnfinishedArchive matches a temporary upload file beginning with '~' and ending in ".tmp", which is not an archive at all.

The first motive is clarity. The second is avoiding clashes with similar helpers elsewhere in the test tree. Names like kPrompt or StorageFiles are the kind another test file probably defines too. If sources are ever combined into one translation unit, or a helper gets external linkage, that turns into a redefinition or an ODR problem. I have not checked every test file for overlaps, so I treat the clash risk as probable, not certain. Giving the file's own helpers a "Silent" flavour costs nothing.

For the new names, the constants become kSilentPrompt and kSilentPauseLimit. The counter reader becomes SilentCounter and the storage walker SilentStorageFiles. NoisyBytes becomes IncompressibleBytes, because the point of the random data is that compression cannot shrink it: the tests rely on the 16 MB or 24 MB actually crossing the wire. LogEverything becomes LogSilentEvents. The predicates become IsStoredArchive and IsUnfinishedUpload, so each names the file it actually matches. I am keeping ShutsDownPromptly, LetTheRequestLeave and NoClientLeft as they are. They already read as sentences specific to this file, and renaming them would only add churn. Wrapping the helpers in a namespace instead would also fix linkage, but it would not fix the misleading names, and the calls would read worse.

The reformatting wraps everything to about 100 columns. This covers the case tables in DisconnectEndsTheWaitOfEveryRequestAtOnce and ARequestNobodyAnswersFailsAfterTheTimeOutWithTheSessionsError, which get one field per line once they no longer fit. It also covers the long PumpUntil calls and EXPECT streams, which now break before the streamed message, and single-line for loops over failures, which now break after the loop header. The JobFetch test elsewhere gets the same treatment for its long lambdas, so the width stays consistent across files. No expression changes meaning. The seeds (1, 2, 3), sizes, thresholds like 2 << 20 and 4 << 20, the 60s and 300ms waits, and the expected messages such as "RestoreFailed 99: Operation was aborted." all stay put.

The edge case to watch is leaving an old name behind. Every use of kPrompt and kPauseLimit needs updating: in ShutsDownPromptly, in each TServerPause construction, and in the PumpUntil limit of the timeout test. The same goes for both calls to the storage walker with the two predicates, one inside WaitUntil and one after it. I also need to confirm that nothing outside this file refers to these helpers. They look file-local, but I should search the test tree before relying on that.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. Requests still end within the prompt limit after a disconnect, the user's original files still survive a cut restore, no ".kvb" or "~*.tmp" remains after an aborted upload, and a silent request still fails with the session's timeout error. A clean build with no leftover references confirms the renames.